When a run logs fast, the log viewer struggles. Every entry that arrives seems to lead to its own repaint and scroll-bar update, and every paint lays out each visible row's text again, even when nothing about that row has changed. A burst of a thousand lines should cost about one repaint per screen frame, not one per line. Rows should keep their laid-out text until the view's width or the theme changes. The bounded view must still follow the newest entry after its debounce, and what is drawn must look exactly as it does today.

The viewer's tests build a `ZDLogViewer` from the store with only `maxItems` and a fake `startTimer`, then pump events once. Nothing in that setup says when the view paints, so the only checks so far are on debounced scrolling: a burst scrolls once after the debounce, and unbounded adds don't move the view. During a real run, though, entries come much faster than the screen refreshes. I suspect each add invalidates the viewport and recomputes the scroll range, and that the delegate lays out each row's text on every paint. I'll confirm both in the view and delegate code before changing them.

The plan is to tie repaints to a frame clock. A `FramePacer` gets passed in through the viewer's options as `.pacer`. It runs on the same fake timer starter, so tests can step it frame by frame. Adds only mark the view dirty. On the next frame the rows and scroll bar are updated and the viewport is painted once. I prefer this to a longer debounce on repaint. A debounce delays the first paint and still gives one paint per quiet period, whereas a frame tick bounds the paint rate directly. The viewer's existing scroll debounce stays in place for the jump to the end.

For the text, the delegate keeps each row's layout and reuses it on later paints. It drops the kept layouts when the available width changes, because a long message wraps onto a different number of lines. It also drops them when the palette changes, because colours and possibly contrast choices go into the layout. The delegate needs a count of layouts made, a count of layouts kept, and a way to clear them, so a test can see the cache working and compare its output against a fresh layout.

The fixture has to change too. The window needs a few rounds of pumping and frames before a test starts, so it is laid out and painted and starts from a clean paint count. A `frame()` helper advances the fake clock by `FramePacer::kFrameInterval` and processes events. A `delegate()` accessor casts the view's item delegate.

The first new test adds a thousand entries to a view bounded at 100. After pumping, the model holds 100 rows and the viewport's `PaintCounter` is still at zero. One frame later it reads one. The scroll bar's maximum must match `bottomPosition()`: the bottom row, plus one if there is a partial offset. This pins down that the frame also brings the range up to date. After 150 plus 50 ms for the debounce and the scroll container's wait, the view is at the bottom, the last visible row is 99 and shows "1000", and the jump has been painted as the second paint.

The second test covers the cache. It adds a long bold warning that wraps, plus forty more rows, and grabs the window image. Grabbing again must give the same image without new layouts. After resizing the window to 520 wide, new layouts are made, and the image must equal one taken after clearing the cache. Setting a dark palette must empty the cache immediately, and after the next frame the themed image must again match a fresh layout. The risk I'm guarding against is a stale layout that draws the old wrap or the old colours.